The `--deep` and `--against` checks lack tests for several cases. A repacked image compared with stock under `--deep` should report a lost device node and a different kernel banner as suspicious, not fatal. Without `--deep`, neither should be reported. A build with the decoders, run on a system missing liblzma or libsquashfs, should refuse only `--deep`, and its message should name the missing libraries. A SquashFS image with a damaged fragment-table entry should be reported as an unreadable rootfs. Without tests for these cases, regressions in how modified firmware is judged could go unnoticed.

The test helpers are too fixed for what I need. `lzma_stream` always puts `kBanner` into the kernel payload. The `mksquashfs` script in `squashfs` always passes the pseudo file `-p 'dev/console c 600 0 0 5 1'`. So every image the tests build has the same banner and one device node. That makes it impossible to build a stock image and a modified image that differ in exactly those two ways.

I'll give `lzma_stream` a banner parameter that defaults to `kBanner`, and `squashfs` a `device_node` flag that defaults to true, so existing callers don't change. Since the pseudo-file argument becomes conditional, the script has to become a `std::string` built by concatenation instead of one raw literal. I need to watch the spacing so that `-quiet` and `> /dev/null` still come out as separate words when the flag is false. The no-device case models what really happens when an ordinary user repacks: without root they cannot create the node, so it disappears.

The comparison test builds the stock image first. `join` writes `fw.bin`, so I move that file to `stock.bin` with `std::rename`, which needs `<cstdio>`. Then I build the image without the device node and with another banner. Each build gets its own tools `Scratch` so the intermediate payload files don't collide. I'll have python pull out every non-expected difference and the problem codes from the JSON report. The output should be exactly two suspicious rows: `kernel_linux_version` (stock banner against the other one) and `rootfs_devices 1 0`. The problem list should be empty and the exit status 0. The per-difference rules look suited to this: the device count is suspicious only when stock has some and the image has none. On stderr, the kernel-version warning should come first and the devices warning after it. `--strict` should still exit 0. Without `--deep` the walk and the decoded banner never exist, so neither word should appear in stderr.

For the missing-libraries case, the existing refusal test covers a build with no decoders at all. A build that has the decoders but runs where the shared objects are absent needs its own test and its own message, which names liblzma.so.5 and libsquashfs.so.1. I'll guard the test with `WITHOUT_DECODERS`. That is presumably a preload, supplied by the build, that makes loading the libraries fail. The test skips when `deep_built()` is false. Preloading something ahead of the sanitizer runtime trips ASan's link-order check, so the environment adds `verify_asan_link_order=0` to `kAsanOptions`. The test should confirm three things. `--check --deep` fails with exactly that text. The JSON error code is `deep_unavailable`. No files are left behind, and a plain `--check` still succeeds under the same environment.

For the damaged fragment entry, the corruption offset starts from the fragment table start at superblock offset 80. That location holds a 64-bit pointer to the metadata block. Adding 2 skips the metadata header, 8 skips the entry's start field, and 3 reaches the top byte of the size word, where the "stored uncompressed" flag lives. SquashFS keeps no checksum for this, so a wrong flag can only show up when the fragment is actually read. The expected result matches the other damaged-rootfs rows: `rootfs_undecodable`, status 1, banner found, rootfs false.

One thing I still need to check is that the small files in the fixture really land in a fragment block. Otherwise this offset would point at something else, and the test would pass or fail for the wrong reason.